The journal writer keeps its own operating-system branches for everything it touches on disk: process id, exclusive create, append writes, flushing data and folder entries, locking and local time. This duplicates low-level file handling that belongs in the project's shared platform layer, and the Windows side is thin. No lock is held there, and the search for leftover journals lists every journal file, including ones a running program is still writing. I want the journal to rely on the shared platform code so every platform behaves the same way, and the file contains no per-OS branches.

Right now each small helper in this file, such as currentProcessId, openNew, closeFd, syncFd, lockExclusive, syncFolder, writeAll and timeStamp, has its own _WIN32 split. Windows uses _wopen, _write, _commit and localtime_s. POSIX uses open with O_CLOEXEC, a write loop that retries on EINTR, fdatasync or fsync on Apple, flock and localtime_r. The file pulls in fcntl.h, io.h, process.h, sys/file.h and unistd.h only for this. On Windows, lockExclusive simply returns true. FindLeftoverJournals only does its open-then-flock probe when not on Windows, so there every .kvj file is reported as leftover.

The cause is that this file grew its own portability layer instead of using the one the project keeps under core/platform. I'll keep the existing helper names and signatures as thin wrappers. That way the rest of the journal code, which calls openNew, syncFd, writeAll and the others, does not need to change. The alternative the code suggests, keeping the branches and only adding a Windows lock, would leave a third copy of write loops and flush logic that can drift from the shared one.

Each helper maps onto a platform call. openNew becomes createNewFile with mode 0600 and the append flag. syncFd becomes flushToDisk with the data-only option, mirroring fdatasync. syncFolder becomes flushFolder, writeAll becomes platform::writeAll, timeStamp uses localTime, and lockExclusive uses tryLockExclusive. closeFd goes through closeLocked, because the comment on lockExclusive says the lock is released by closing the descriptor, and the close should match the way the lock was taken. The platform calls report an error code through an out parameter. The old helpers never surfaced errno either, so I pass a local and drop it. Callers still only see the bool or fd result, and openNew still signals failure the way the platform call does, presumably a negative fd, which I should confirm.

FindLeftoverJournals changes the most. I'll replace the ifdef block with a single probeFileLock(path) check and skip anything that is not Unlocked. Before, a failed open on POSIX was skipped, and a probe error probably lands in the not-Unlocked case too, so that keeps working. The visible change is on Windows: journals are now probed instead of listed unconditionally. Whether a running writer actually shows as locked there depends on how tryLockExclusive and probeFileLock are implemented for Windows, so I need to check that before relying on it. One edge case to think about is a probe on the same machine racing a writer that has created the file but not yet taken the lock. That window existed before on POSIX as well.

Elsewhere, the header comment that says the lock uses flock on Linux and macOS should now point at core/platform/FileLock. The build must include the platform sources wherever this file is compiled. I should also check that no other code in the file still relies on errno or the removed headers. The includes of algorithm, thread and system_error stay.

Tests should pin down a few things. A journal opened by a live writer is excluded from FindLeftoverJournals, and it appears once the writer closes. Files without the .kvj suffix are never listed. The result stays sorted. Creating a journal whose path already exists still fails, because of the exclusive create. Appended bytes read back intact, including a large write, and the timestamp in the name keeps the %Y%m%d-%H%M%S shape. Ideally the lock-exclusion test runs on Windows too, since that is where behaviour actually moves.